Three places in the calendar feed code run two halves of a job at once: expanding a large set of recurring events, parsing a large feed in two pieces, and freeing the parsed pieces. Each one starts a helper thread, does its own half, then waits for the helper. If the half on the current thread throws, for example on an allocation failure, the helper is never joined and the whole program aborts. These paths should always wait for the helper, however the local half ends. Separately, the key that identifies one instance of a series is built by hand in two places, and the two must stay consistent.

Today `Expander` splits the masters in half once there are at least `parallelExpansionEvents` of them. It starts a `std::thread` on `walk(0, half)`, runs `walk(half, masters.size())` itself, then calls `join()`. `parseFeed` does the same with `parseText(tail)` on the helper and `parseText(head)` pushed straight into `pieces` on the caller. `freePieces` resets the back piece on a helper and the front piece locally. In all three the `join()` comes after the local work. If that work throws, the `std::thread` is destroyed while still joinable, which calls `std::terminate`. `walk` allocates, and so do `parseText` and `push_back`, so this can really happen.

The fix is to let a destructor do the join. A `std::jthread` joins when it goes out of scope, so a small helper, `sideBySide(there, here)`, can build a `const std::jthread` from `there`, call `here()`, and return. Unwinding then waits for the worker instead of aborting. I could write a try/catch at each site, but that means copying the same join logic three times, and it is easy to miss one. One helper also makes each call site a single line saying which half runs where. The stop token that `jthread` offers goes unused, and that does no harm here.

In `parseFeed` I also stop pushing the head result into `pieces` while the helper is still writing `second`. Both halves go into local `Component`s, `first` and `second`, each made with `icalcomponent_free` as its deleter. After both threads finish I move them into `pieces` in the same order as before, head then tail. The later check that every piece is a VCALENDAR still reads `pieces` as it did. In `Expander` the lambdas capture `walk`, `half` and `masters` by reference. That is fine because `sideBySide` does not return until the worker has finished, so nothing they point to can go away first.

The instance key, UID plus newline plus the original start in seconds, is built once when a RECURRENCE-ID override is recorded in `m_replaced` and again when each generated start is checked against it. I am moving that into `instanceKey(uid, start)` so the writer and the reader cannot drift apart. The output stays the same as before.

Tests should pin down behaviour on both sides of the threshold. A calendar with fewer than `parallelExpansionEvents` masters and one with more should expand to the same occurrences. Overridden and cancelled instances should be left out in both cases. A feed big enough to take the split path should parse into the same events as the whole text parsed at once. Freeing those pieces should also run cleanly.